Two payroll benchmarks each carry their own copy of the code that fills the bench database. That code inserts a department and the employees, builds a wage account from random items, seeds the June 2012 sheet and writes a random row for every employee. The copies have already drifted apart in what they return to the caller. The benchmarks should share one fill routine, so that they measure the same data and a fix to the fill lands in both.

Today each bench's Measure draws the item specs from a QRandomGenerator seeded with 7, then calls its own local Fill. Fill builds the employee numbers with generate_series on a server database or a recursive CTE otherwise. It inserts department, employee and empjoin rows, creates the account and items, seeds the month, and writes every row inside one TTransaction using a generator seeded with 20121. It ends with analyze. One copy hands the account, ids and month back through out-parameters. The other discards them. Both also define an identical Median helper.

I'm moving this into the shared random-sheet support code as one function. It takes the employee, item and formula counts and returns a struct holding the items, account, ids and month. I prefer returning a value to keeping the out-parameter form: the bench that needs these can bind const references to the fields, and the one that doesn't can just ignore the result. The item generator moves inside the function too, still seeded with 7. That keeps the data identical to what both benches produce now, because the item draw and the row draw use separate generators with their existing seeds. The header needs gzMonth.h for RGzMonth. The support source now includes Database.h and Transaction.h, and the benches no longer need Transaction.h.

The local Median copies get removed along with Fill. Each bench still needs to be checked for any remaining callers of Median, which would need another home. A useful test runs the function twice on fresh databases and confirms it yields the same item specs and rows each time, with one row per employee from 1 to the count.